A compose window opened for a mailbox other than the signed-in identity has to hand that mailbox's token to every request it makes: draft loading, attachments, sending, scheduling, autocomplete, signatures, the signature photo and logo, the undo-delay read and scheduled-message cancellation. Each call site threads a token through by hand, so a single missed argument sends a request as the wrong account.

Requests for a secondary mailbox should go through a client that already speaks for that mailbox. Requests for the current identity should keep using the normal session client. The API calls themselves should no longer need a token argument.

Right now ComposeController::token() returns nullopt when the window's address is the current identity, and otherwise the stored token for that mailbox. Every API call in the compose code passes it along: autocomplete, signatures, avatarBytes, logoBytes, draft, attachment, send, deleteDraft and scheduleMessage. ComposeIdentity::tokenIn does the same job for code that outlives the controller, such as the undo-delay read, the undo-send session and cancelling a scheduled message. api() always returns the shared apiProvider client, so which account a request speaks for is decided entirely by an extra argument. That is easy to forget and hard to review.

The cleaner split is to pick the account once, when choosing the client, and not on every call. I want ComposeController to expose the raw token as an optional "own token". api() should return a client bound to that token when there is one, and fall back to apiProvider otherwise. The request sites then drop their token argument. In this file that means autocomplete, signatures, avatarBytes and logoBytes simply call controller->api(). _identity() keeps its logic: the controller's token wins, then a matching stored account, then the company account. It just holds a plain std::optional<QString> instead of the Token alias. ComposeIdentity gets the matching change: it hands back a client for its own mailbox, or null when the address is the current identity. Callers such as the outbox can then use "own if present, else apiProvider". I prefer this over keeping a token parameter with a default, because a default would let the wrong account slip through silently again.

The edge cases sit in the fallbacks. If the identity matches the current mailbox, the result is null and the session client is used, as the nullopt token meant before. If the undo-send lambda has lost its container, it used to yield an empty token. Now it yields null, and I'll note that the session's client has no token to send then either. A stored identity without a token still gets a client built with an empty string, which matches the old value_or(QString()). The current-identity check runs each time api() is called, so a window whose mailbox becomes current partway through switches to the session client.

Other pieces have to move with this. UndoDelayRead::start now receives a client instead of a token, so its signature and body need updating. The UndoSendSession callback type changes the same way. The SovraApi methods lose their token parameters, which probably means the bound-token client has to carry the header itself; that needs a look. The account unread and avatar providers also drop foldersWithToken and per-call tokens in favour of per-mailbox clients. The include moves from ApiProviders.h to SessionProviders.h wherever apiProvider is used here.

A test should compose from a secondary mailbox and check that autocomplete, signature, photo, logo, send and the undo-delay read all carry that mailbox's token. Composing as the current identity should use the session client. A third case should switch the current identity while the window is open and check that later requests follow the switch.